The test player fixture opens only as many mixer channels as the module's declared channel count. IT modules also use background voices (for example, notes that keep sounding after a new-note action), so those voices have no mixer channel. The fixture should open and map every voice the module can play, so tests hear what the mixer actually receives.

Right now the Player fixture calls dsm_openChannels(m->numChannels). It then fills a fixed array of MP_MAX_CHANNELS entries with 0..MP_MAX_CHANNELS-1 and passes that array to gmp_play. For IT modules the player can use more voices than numChannels, because background voices are allocated past the pattern channels. The channel map therefore covers a fixed maximum, while the mixer only has numChannels channels open. Anything beyond that has nowhere to play, and the test misses exactly the IT behaviour it should exercise.

I'd size both from one source: the core should report how many sound channels a module needs, including background voices. I'd use that number to open the mixer and to size a std::vector mapping. Simply raising the open count to MP_MAX_CHANNELS would over-allocate for every format. It would also still tie the map to a constant that may not cover IT's extra voices. The map stays an identity mapping, and gmp_play takes channels.data(). The helper gmp_soundChannelsNeeded has to exist in gmp. I assume it returns at least numChannels for non-IT formats, but that needs checking. A test with an IT module that triggers new-note actions should then show the background voices reaching the mixer.